Two test fixtures each carry their own copy of the same polling loop. The loop waits until the main and sub video views show the same readable frame number and then a later, equal one. The copies can drift apart. Put this check in one shared place so both fixtures use the same definition of "both views are playing".

Today the Channels helper and StressFixture each define bothMoving() with an identical QTest::qWaitFor lambda. It reads the frame for View::Main and View::Sub and fails while either frame is unreadable or the two differ. It remembers the first frame where they agree and succeeds once they agree on a different frame. The only difference between the copies is the timeout: Channels uses 5000 and StressFixture uses kPictureWaitMs. The helper header that already provides shownFrame() is the natural home for this. I'll add a template there that takes a callable mapping a VRDMediaEngine::View to an optional frame, plus a wait in milliseconds. That header then needs QTest.

I'm using a callable rather than a fixture type because each fixture has its own frame() member. A lambda capturing this fits both, and neither fixture has to gain a common base class. Behaviour must stay exactly the same. A missing frame in either view keeps the wait going. Mismatched frames before the first match are ignored. The first match becomes the baseline only once. Callers pass their own timeout.

Nearby tests also repeat evaluate/waitUntil helpers for web pages. Those are probably being moved into a shared script header too, so I should check those callers still compile. The existing stress and channel tests exercise this helper and should pass unchanged.